The tests for the search-and-replace run and the batch tool are heavier than what they check. Each row names its read-only file in a separate column, and failure reasons are kept in a second list that is checked apart from the reported events. Several rows repeat what neighbouring rows already cover. I want the same behaviour pinned down with less machinery: report order, failures that don't stop the run, stopping only between files, files named twice, and the batch tool's output and exit codes. That way the tests are easier to read and to extend.

Today `process_data` and `batch_data` each carry a `readOnly` column. It is empty in almost every row, and the test body sets `QFile::ReadOwner` on the named file only when the column is filled. The recording observer also keeps two lists. `events` holds "!name" for each failure, and `reasons` holds the failure texts. The test then compares the reasons' count with the failure events and checks that none is empty. That is three statements to say one thing: a failure says why.

I can fold the reason into the event itself. `fileFailed` appends " without a reason" when the reason is empty, so the single `QCOMPARE(observer.events, events)` catches a missing reason. It also catches any mismatch between failures and reasons, because each failure is now exactly one event. The `reasons` member and its two checks can go.

For the read-only file, I give each fixture a file that is always read-only and only gets named when a row wants a failure. In `process` that is a new `r.htm` holding "one needle". Its comment notes that the rewrite refuses it even for root. The failing rows name `r.htm` instead of `b.htm`. Rows that never name it still gain something: the closing loop checks that every file not reported changed is byte-for-byte as before, so `r.htm` is checked there too. In `batch`, `x.htm` ("dog") becomes the read-only one, and `sub/y.htm` changes to "cat dog". The failure row then searches "dog" for "cow" with `--subfolders`. `sub/y.htm` changes, `x.htm` fails with "@/x.htm: the file is read-only", and `z.htm` has no dog. The cat rows never touch `x.htm`, since it holds no "cat". The same goes for "é" and for "cat"→"ca". So making it read-only everywhere changes no other row's outcome. I fold the permission call into the same `QVERIFY` as the writes, and inline the `all` argument list into its one remaining user.

Some rows go because others already cover them. "same file twice" duplicates what "same file thrice, failed once" and "same text, other file" already show: a second spelling is reported started but not rewritten or reported again. "all empty" gives the same message as "folder empty", which stops at the first empty field. The two "replacement contains search" rows, one with the search at the start and one at the end, become a single row with the replacement "<cats". That is enough for the rule that a replacement containing the search text is refused.

Smaller tidying comes along. The `paths` list is replaced by rewriting `names` in place with `tree.path`, since the names are not needed afterwards. The `row` lambdas lose their `readOnly` parameter, so "stops only between files" and "edited after its pre-scan" drop the `{}` placeholder before `stopAfter`. The header comment shrinks to one line. `TempTree.h` is now included as "../rewrite/TempTree.h". The pre-scan tests take the same path, so the helper probably sits with the rewrite tests now and should be found there. I'll check the build still picks it up.

What the tests must still pin down: events come in list order with "i/n" counters, and a failure is reported without ending the run. A stop request takes effect only after the file under way finishes. A file edited after its pre-scan is still rewritten. One file reached through several paths is rewritten or failed once. Exactly the reported files change on disk. The batch tool's exit code, stdout list and stderr text stay as each row states.